Classes built by the compiled extension get their `__module__` from whatever `__name__` the defining module's globals hold. If the module is loaded under another name, that value is wrong, and pickling, dataclasses and documentation tools then fail to find the classes. `__module__` should always be the module's own qualified name.

Today the ClassBuilder constructor sets `module_name_` by looking up `__name__` among the module globals through `global(name_key, loc)`. It then stores that value under `__module__` in the class namespace, next to `__qualname__`. The globals' `__name__` follows the name the module was imported under, not the module's real identity. So a class can report a module path that pickle or dataclasses cannot import back. The module's fixed identity is available as `this_module.qualified_name`, so I intern that string with `PyUnicode_InternFromString`, pass the result through `check` with the location, and include the module header. Interning keeps repeated class builds cheap and lets attribute and key comparisons hit the fast path.

Once this is done, `name_key` has no users in this file and can go. Other code that still reads `__name__` from globals probably needs a look. A test should load the extension under an alias, define a class, and assert that its `__module__` equals the qualified name. It should also check that pickling an instance round-trips.